The headless stage benchmark times only the update, draw and present phases of a stage frame. It never measures the effect pass under heavy load, so we have no idea whether a fully busy effect pool fits the frame budget. It should also time the effect update alone on a saturated pool, kept full every frame with a mix of effect kinds, and report the median time and the average number of busy records next to the other rows.

The benchmark runs kFrames headless iterations over a stage. It collects copy, draw, present and whole-frame times, derives update times from those, and prints each series through row() along with a copy baseline against the 16667 us budget. The effect system is measured only as far as a normal stage happens to spawn effects, and that is probably very few. To load it heavily, I'll use the shared helper header, which refills every free record of the low and high layers around a point and leaves room for lightning bolts to grow their links. After the existing loop, for each frame I call effect_load::Refill at the character's place (player.x, player.y - 40), time UpdateEffects() alone with Clock and Microseconds, and add EFFECT to a running total.

The refill has to stay outside the timed span so spawning cost doesn't inflate the pass. Passing the frame index varies the angles from frame to frame. The busy count is read after the update, so effects that expire during the pass pull the average below EFFECT_COUNT. That makes the printed average tell us how full the pool really stays, and I report it against EFFECT_COUNT. The pass runs after the stage timings, so it can't disturb them. The includes for effect_load.h and effects/effects.h are needed. A check worth having is that the average stays close to EFFECT_COUNT, since that confirms the load is what it claims to be.